When an instance has no stored progress in its row, it resumes after the highest packet that any instance has processed. With several instances splitting the sources, it can skip unprocessed packets of its own sources because other instances have gone further. It should resume after the highest processed packet among its own share's sources.

In MainLoop::follow_the_stored_progress, a zero read_progress falls back to db->read_highest_processed_packet_id(), which is the maximum over all of MATH_HISTORY. The startup path in run_service has the same fallback. If another instance processes sources outside our share further ahead, we jump past our own backlog. The fix is a storage query that takes the maximum only over packets whose PARAM_INFO source falls in a given SourceShare. It returns 0 for none, and for an "all" share it matches the global maximum. I also need the share in one place: MainLoop::share() currently chooses between options_.source_filter and the instance settings. I'll move that choice into Calculation::share(source_filter) so run_service can compute the same share.

The global query stays in use for reprocessing bounds when there is a start id. A test should cover an "all" share, a single source, an odd/even split share, and a source with no packets returning 0. In each case, packets that other sources processed later must not raise the result.